Opening a list of applicants reads the whole file more than once. One pass decides whether the file is UTF-8 or Windows-1250. Another pass counts the records, and a final rewind gets back to the header. Lists can be close to the size limit, so the extra pass over the file is wasted work every time a batch is opened. The constructor should read the file once to learn both the encoding and the number of records. It must still reject empty lists and still read the header correctly.

Today the constructor rewinds and feeds pieces to a stateless UTF-8 decoder, setting d->windows1250 and stopping at the first error. It then rewinds again and calls nextRecord to take the header and build d->at with columnsOf. It loops nextRecord to count d->size, and rewinds a third time to skip past the header. The record loop decodes every field in the chosen encoding just to throw the results away. That is a full second read of the file, and decoding happens purely for counting.

I can fold the count into the encoding pass. Record boundaries are quotes, separators and line breaks. These are ASCII: the same bytes in both encodings, and never inside a UTF-8 multibyte character. So I can feed each piece to a RecordSplitter as Latin-1 text and count what it emits without knowing the encoding yet. Once an error has been seen, the UTF-8 check stops running, but the loop keeps going to count. I clear the records vector after each piece so memory stays bounded, and call finish to pick up a last record that has no trailing newline. If the count is zero, empty() throws as before. d->size becomes count minus one, with the header excluded. A final rewind and one nextRecord, now decoded with the known encoding, give the header for columnsOf.

The catch is that feed and finish must split exactly the way nextRecord does. Otherwise d->size drifts from the rows actually returned, so that needs checking. Tests should cover a header-only file (size 0), a missing final newline, quoted fields containing line breaks, a Windows-1250 file whose invalid byte sits in a late piece, and an empty file that still fails.